On a server copy of a language file, lookups differ from the file: a key column that the file compares without regard to letter case (such as the group given to `liste`) matches only exact case on the server. So `liste <server> Texte SPRACHE` finds nothing, though the file finds the group. Every command should work against a server exactly as it does against a file, including case-insensitive key lookups.

Today `uebersetze` turns a statement into the server's form. It already rewrites some case-insensitive expressions into `translate(..., upper, lower)`, but a plain comparison such as `"Sprache" = $1` goes through unchanged. PostgreSQL then compares it byte for byte, while the copied schema's index folds that column through `translate`. I want `uebersetze` to take the list of columns that should compare without case. The argument defaults to empty, so other callers keep compiling. For each such column, optionally table-qualified and with doubled quotes escaped, it wraps both the column and the parameter in the same `translate`. Each side gets a `::text` cast so non-text parameters still work and the expression matches the index.

I don't want to fold every equality. Only columns that an index of the current schema compares through `translate` should fold. `PgVerbindung` reads them once from `pg_index` via `pg_get_indexdef` per key column and keeps them in a cached list. The cache has to be dropped after CREATE, DROP or ALTER, so `Execute` calls a reset, and both `Execute` and the snapshot path pass the list in. Tests should pin down that a mixed-case group finds "tysk", and that listing and export from a server still work.